When someone saves an appointment whose row was already deleted at another workstation, the typed text stays in the window as it should. The person's appointment list is not read again, though, so it still offers the vanished appointment. The list should be refreshed whenever such a save is refused.

Today `writeShown` reads the stored row and, when it is empty, returns whatever `settleFormWrite` gives for `RowAsRead::DeletedElsewhere`. The window keeps the text and nothing is written. The person's list is only refreshed on the successful path in `fktTerSpeichern`, after `form->hide()`. So the stale entry stays until something else reloads the list. I refresh the list right after settling the refused write and still return the settle result, so the window and the prompts behave as before. The ID1/ID2 lookup from the form becomes a small overload of `refreshPersonList` taking the form, which the normal save path can use too. `fktTerLöschen` has the same gap when the row is already gone. There I refresh only if the loaded window shows that same appointment, since otherwise I don't know the person from the form.

The existing test clicks save twice after the DELETE, so the refresh fires on every click, not once. I clear `refreshed` just before the clicks. Then I expect exactly two hook calls, {0, 120, 3} each, alongside the two deleted-elsewhere messages and the unchanged form text.